Two of the lost-device tests each spell out the same six lines to get a song going. Those lines open a 44.1 kHz stereo 16-bit song, wait for the private server to report one playing stream, write as much of a one-second tone as fits, and wait until 100 ms of it has been heard. The only difference is which output module they drive. This duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once and shared by both tests, with identical behaviour and failure messages, so further outage tests can reuse it.

Today CloseWhileTheServerHangsWaitsForNothing drives the fixture's own `out`, while QuitWhileACloseHangsLeavesItToFinish drives a `slot` taken from a second library instance. Both run the same sequence. They Open at 44100/2/16 and wait up to 3 s for `server->PlayingStreams() == 1` with the "the song is not on the device" message. They build `Tone(1000)` and write `min(CanWrite(), size)` rounded down to a multiple of 4. Then they wait up to 3 s for `GetOutputTime() >= 100`. Only the module pointer differs, so the natural shape is a protected fixture method that takes an `Out_Module*`.

The catch is that the body uses ASSERT_* macros. Inside a helper, a fatal failure only returns from the helper, and the test body would go on to `server->Hang()` and the rest. So the helper must return void, which gtest requires for ASSERT anyway. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops exactly where it stops today. I considered having the helper return a bool or switching to EXPECT_*, but both would weaken or obscure the early stop. ASSERT_NO_FATAL_FAILURE keeps the original messages and the abort semantics unchanged.

Putting the helper on the fixture gives it access to `server`, `Tone`, and `WaitUntil` without extra parameters. The lambdas can capture `slot` by reference because they run synchronously inside the helper. The tone vector is local to the helper, and that looks fine because Write is handed the data during the call. Whether the plugin copies it or keeps a pointer still needs a check, although the existing tests already let `song` die at scope end in a similar way. I also keep the `/ 4 * 4` alignment so writes stay on whole stereo 16-bit frames.

Nothing else needs to change. In the second test, `Init()` on the slot still happens before the helper call, since the helper only covers the part from Open onward. No new test is needed because this is a refactor. Both tests should still pass or fail as before, and a deliberately broken precondition, such as a server never showing the stream, should still surface the "the song is not on the device" message and stop the test.